The UPDATE statement is wired into the interpreter through a static registration object that sits inside this file's anonymous namespace. It also reaches into the shell for the message-box style and shared state. As a result, the exchange code depends on static-initialization order and on shell headers. Statements should instead be dispatched explicitly from one place. The exchange layer should stop depending on shell internals, while UPDATE keeps behaving exactly as it does now.

Today update_statement lives in the file's anonymous namespace. A namespace-scope StatementRegistration g_update(TK_UPDATE, update_statement) hooks it into the executor during static initialization. The file also includes shell/shellstate.h, and ask() spells the message-box style as qx::shell::MBS_YESNO_NO. The same pattern is being removed elsewhere: STATUS, the LOAD/SAVE/NEW QUERY and UPDATE forms, LOCATE, EJECT and the PG operand all drop their registration objects and hook tables. So this file should follow suit rather than keep its own self-registration.

My plan is to close the anonymous namespace just before update_statement, so the function gets external linkage in qx::exchange. Then I drop g_update. The helpers above it, such as UpdateRun, ask and leading_field, stay file-local. I swap the shell include for qx/appstate.h and exchange/exchange.h, which probably declares update_statement and supplies MBS_YESNO_NO unqualified; that still needs a check. The dispatch table that maps TK_UPDATE must now call qx::exchange::update_statement, or UPDATE would go missing at runtime. A test should run both UPDATE alone and UPDATE with assignments and WHERE. It should also confirm that UPDATE FORM still raises 17 or 114, depending on whether the current window has a form.